Printed HTML documents come out wrong in the print preview and on paper. Instead of the pages as laid out for the printer's page, the output appears at a different scale and gains margins and page numbers that were never asked for. Printouts should show exactly the laid-out pages at the scale they were laid out, with nothing added.

Right now paintHtmlDocument sets the printer to PreviewDpi, takes the device-pixel page rect, and builds a QTextDocument. It sets the page size first and then the text width. Setting the text width afterwards drops the page height. QTextDocument::print then sees a document with no page height, treats it as unpaged, and prints a copy of its own with its own margins and page numbers. The document is also laid out against the screen rather than the printer, so fonts, cell paddings and pictures take the wrong resolution, and the pages don't print at the scale they were laid out at.

The fix I'm going with is to attach the printer as the layout's paint device through documentLayout()->setPaintDevice, and to set the text width before the page size so the page height survives. I prefer this over dropping setTextWidth, because keeping the width explicit is harmless once the order is right. The header comment also needs to say that printing follows the layout page by page and adds nothing.

A test should check that the document's pageSize height is still valid after setup, and that the page count and page scale match the printer's page rect.